When the tool rewrites modules in place, it holds every target's changed contents in memory until the whole run ends, so a large run's memory grows with the number of modules. Each target's files should be written once that target finishes, keeping roughly one module in memory at a time.

Right now `RunTarget` stages each successful target's changes into `staged_`, and `Finish` walks every staged change at the end and writes them all. For an in-place run over many targets, `staged_` accumulates every module's new contents until the very end. The staging is still useful for `--diff` and `--stdout`, which need the whole picture at the end, so I'll keep those paths as they are. I'll only flush early when neither option is set.

I'll pull the write loop out of `Finish` into a `WriteStaged` helper that writes each change, records the worst status, and then forgets everything staged. Forgetting is the key part, so `StagedFiles` needs a `Clear` that empties `staged_`, `original_` and `order_`. `RunTarget` calls the helper after each target when writing in place, and folds its result into `status` with `std::max`. `Finish` ends by calling it too, which writes nothing if everything is already flushed. A test should check that an in-place run writes each file and leaves nothing staged afterward. It should also check that a file error still ends up in the returned status, and that diff and stdout output are unchanged.